When a page fetch runs into a sign-in prompt, the caller gets the sign-in form's text back as if it were the requested page. If sign-in fails, a success result is still reported. Fetches should return the real page after signing in, and report failure otherwise.

Today fetchPageSync calls openUrl, stores the result in m_result and fills lines. It then calls runLoginCheck and ignores what comes back. So whenever the check finds a form and clicks "Sign In", lines still hold the text of the form that was read first, and m_result reports success. I'm making runLoginCheck report what it did: NotAsked when no form appears, SignedIn after it clicks through. The test double is made to return these. A Failed value lets an implementation say sign-in didn't work. I could instead re-read the page unconditionally. But that doubles every fetch, and it still couldn't tell a failed sign-in apart.

On SignedIn I call openUrl again and run the check once more. I ignore that second result on purpose, so a server that keeps asking can't loop forever. On Failed I set m_result to false and clear lines, so the caller never sees form text. A test should count logins and check that the returned lines come from the page after a sign-in. It should also check that a failed sign-in gives false and empty lines. The real PageRetrieval implementation still needs a look to see when it should return Failed.